When an operation is abandoned because it still waits on a hung file system, the caller is only given the path as it was passed in. If that path is a link, or is relative, it can point to the wrong file system. The caller needs the real, fully resolved location so it can tell which file system is stuck.

The stop handle today holds a stop_source and a settled flag behind a mutex, and it carries no information about the file being worked on. So OperationRunner::run, when it gives up on a worker that has not finished, passes the original path to onleftwaiting_. That path may go through symlinks or be relative. The code that marks file systems as silent needs the mount that actually holds the file, which may be a different one. Only the worker knows the resolved path once it has opened the file, so I want it to record that on the shared State under the existing mutex. Storing it there, and not returning it through the worker's result, means the path is readable while the worker is still blocked.

I'm adding setplace and place. The place is a std::string that stays empty until the worker sets it, and it also stays empty where the system cannot report a path. The runner then falls back to the path as given and decodes the stored bytes with QFile::decodeName. The worker side still has to call setplace after it opens the file, and I still need to check how it resolves the path on each platform. A test should confirm that an operation abandoned through a symlink reports the target's file system. It should also confirm that an operation abandoned before anything is opened reports the original path.